`transformPoint` should give the same float result as evaluating each output coordinate one term at a time, rounding to float after every addition, for all three columns. Today the coverage only checks ordinary values, so a column that keeps a wider intermediate sum could give a slightly different answer near 2^24 without anyone noticing. We want the rounding behaviour guaranteed for every column.

`transformPoint` computes each coordinate as point.x·m[0][j] + point.y·m[1][j] + point.z·m[2][j] + m[3][j], and the existing test only checks that columns zero to two are used and column three ignored. With small operands, rounding after every step and keeping the partial sum in double give the same result, so that test cannot tell them apart. Near 2^24 they differ. 2^24 + 1 rounds to 2^24 (ties to even), and adding another 1 rounds back to 2^24. A column that holds the running sum in double would reach 2^24 + 2, which is exactly representable and so survives. If a column does this, it probably needs its sum rounded to float at every step. I still need to look at the implementation to see which columns, if any, do this.

The test should cover x, y and z the same way, so I build the matrix with the same row values in every one of the first three columns and set column three to the identity. I use cases where the translation row moves the result by 0, −16777216 or 4, to 0 or to −16777212, so a stray 2 shows up. I add a negative case to check that ties round to even below zero, and a case with non-integer point components so the products themselves are exact. Comparisons use exact equality, not a float tolerance, since the point is bit-for-bit rounding.